Building the music library is slow on large collections, because every MPEG-4-family file has a sound packet read at index time just to tell whether its sound is encrypted. The index should be built quickly, and an item should still refuse an asset URL when it holds no playable sound.

Right now `assetURL` trusts `_tags.isProtected`. Tag reading sets that flag from two things: whether the codec is decodable, and whether the first sound packet is encrypted. That second part means pulling a packet from every movie-family file while the index is built, file by file. The tag reader can instead record only an undecodable codec as protected, and mark movie-family files as ones that may hold encrypted sound. The item then answers that question the first time it is asked, by opening the file through `detail::hasEncryptedSound(_path)`.

Items are shared and `isProtected()` is const, so the answer is cached with `std::call_once` on a mutable `once_flag`, and a mutable bool sits beside it. Concurrent callers then open the file once and see one result. A missing or unreadable file falls back to not encrypted. A test should check that an encrypted MPEG-4 file still gets no asset URL, and that an undecodable file is still refused without the file being opened.